When the game starts, the sound preloader opens the audio output on a background thread. The first sound call then waits for that thread to finish. Sometimes opening the output never returns, for example when a sound server does not answer or the output is a pipe that nobody reads. The game then hangs at startup with no message, and it ignores a quit signal. What I want is for the game to wait only a bounded time, then warn once and go on silent. A quit signal should end the wait at once and quietly. The game must still be able to exit cleanly afterwards.

Today the SoundPreloader constructor starts a thread running preload, which calls m_controller->init() and then loads the configured files in order. Every public call goes through ready(), and ready() joins the thread unconditionally. The destructor also calls ready(). So if init() never returns inside the sound library, the first sound call blocks the game thread forever, and so does the destructor. Nothing in that path looks at a quit signal, so a player who asks to quit during the hang is ignored as well.

A thread held inside the library cannot be joined or cancelled, so the only option is to stop waiting for it. I will give the wait a deadline: openLimit, measured from when the thread starts, defaulting to OPEN_LIMIT. When the opening passes that deadline, the game thread detaches the thread and carries on silent. Detaching means the thread may outlive the preloader. So the controller, the early-load list, the opened flag and nextSound move into a Loading struct held by a shared_ptr, and preload becomes a static function that takes its own share. If the opening ever returns, the thread finishes and drops the last reference, which deletes the controller on that thread. One alternative would be to keep calling the controller after the timeout in case it comes back. I reject that because any call might block on a lock the held thread keeps. Once the thread is left, ready() returns nullptr from then on, and every method checks that pointer instead of m_controller.

Waiting on a deadline means I need a condition variable rather than a plain join. preload sets openDone under the lock after init and done at the end, and notifies after each. A quit signal is harder, because a signal handler cannot notify a condition variable. So the wait wakes every QUIT_LOOK, 50 ms, and checks Util::QuitSignals::asked(). A quit sets stop. If the opening is still pending, the thread is left at once with no warning, since the game is ending anyway. If the opening has already finished, stop just makes the loading loop end after the current file, and the join still happens. The destructor sets stop before it calls ready(), so a late shutdown does not wait for every preload, and a thread still opening is abandoned straight away.

There are some edge cases to handle. With a null controller, m_loading stays empty and ready() returns nullptr, so init still answers false as before. The timeout warning reports the limit rounded up to whole seconds, so a 50 ms limit reads as "1 s". Once the thread is left, a repeated init must answer false again, not re-enter the controller.

The thread left inside the library also affects how the program exits. The library's exit handlers could wait forever on what that thread holds. So I set a process-wide atomic, exposed through leftRunning(), and the main exit path needs to check it and use _exit after saving. That caller still needs a look and probably a change. The header comment and constructor signature change to match.

Tests should cover two things. First, an opening held past a short limit makes init, load, addSource, isPlaying and a repeated init all answer false. They should also check that stderr gets exactly the one warning line, that leftRunning() is true, and that once the opening is released the controller is deleted with zero calls having reached it. Second, a quit signal should end the wait with no warning even under a long limit. That test runs in a child process, because the signal's note stays for the whole process.